The socket class can open a listening socket, but it cannot hand over the connections that arrive on it, so a server built on it cannot serve anyone. It also cannot end our side of a stream while still reading the peer's reply, and it cannot say which local and remote address and port a connection uses. All three are needed. Taking a waiting connection must never block, and must return nothing when none is waiting. The address report must keep the byte orders existing callers expect. Ending our side must surface an error in the socket's status if it fails.

Today a DUZOSocket comes only from the port-and-listen constructor, and the only way to end a connection is Disconnect, which shuts both directions and marks the socket closed. Accepting a connection means wrapping a descriptor that already exists, so I need a second constructor. It takes the descriptor, starts in kSockConnected, clears the release flags and mListening, and switches the socket to non-blocking with FIONBIO so it behaves like the sockets we create ourselves. Accept returns null unless mListening is set, so a non-listening socket's status is never touched. It relies on the listener being non-blocking, which I believe the existing constructor ensures but still want to confirm, so a peer that vanishes between poll and accept cannot stall us. A listener that went to kSockConnecting, probably when it saw a pending connection, goes back to kSockIdle. A listener in error keeps its error. I chose not to make accept blocking or to let it overwrite an error status.

Half-close cannot reuse Disconnect, because that closes reading too and sets kSockClosed. Release shuts down only SHUT_WR, sets mWeReleased, and on failure sets kSockError and stores errno in mOSErr. Otherwise the status is left alone, so reads go on.

For addresses, the ConnectionData layout keeps its historical mix of byte orders. The local address is in host order, the remote address stays in network order, and both ports are in host order. I won't normalise them, because that would quietly break callers. getpeername and getsockname share one small helper. It counts a result only when the call succeeds, returns a full sockaddr_in length and reports AF_INET. The struct is zeroed first, so an unknown end reads as all zeros, and a null pointer does nothing. The header needs cstdint for the fixed-width fields.

Tests should cover these cases. Accept with nothing pending returns null without waiting. The status moves as described. An accepted socket reports connected. After Release the peer sees end-of-stream while we still receive its data. The address fields come out in the stated byte orders, and an unconnected socket reports a zero remote end.